The paid and unpaid order list screens are empty shells that only hold a navigation title. They need to load the user's orders page by page, show each order's goods, totals and time, and offer actions: "继续付款" or "取消订单" for unpaid orders, "删除订单" for paid ones. The order data must also be parseable from server responses.

Today both list controllers derive straight from ViewController and hold nothing but a title string, so there is nothing to display. I am moving both onto a shared order-list screen, keyed by status "0" for unpaid and "1" for paid. Each subclass supplies only its own actions and action font size. That screen and its per-order section rely on Order and OrderGoods records: order_goods, total_price, pay_amount, cNum, order_status, pay_status. In this file, a registry maps record names to fillers. For the JSON to become those records, both types have to be registered under "Order" and "OrderGoods" next to the other order records, and their headers included.

Registering by name, rather than hand-parsing inside the screen, keeps parsing consistent with ConfirmOrderVoucher and the rest. I still need to check that the registry keys match whatever names the parse layer looks up for the nested goods array. A test should fill an Order from a sample payload with several goods and assert that the goods count, prices and status fields come through.